A section type that is registered but not built yet has only empty operations. Nothing outside the registry file can tell it apart from a working type, so callers and tests cannot check which types really do something. A public way to ask whether a type is built is wanted.

The registry has one row per section type, and the number of rows is checked by static_assert against SECTION_TYPE_COUNT. Every operation that a type does not need is filled with the file-static `noOperation`. There was also a `TYPE(name)` macro for rows whose operations were all empty. The only marker of an unbuilt type is that all five pointers equal `noOperation`. Because that function is static, no other file can compare against it. I'll add a function beside the registry, `sectionTypeIsBuilt`, declared in the header. It returns true if any of preload, load, init, exec or end differs from `noOperation`. A flag field on each row would duplicate that information and could drift out of step with it, so I'm not adding one. I'm also dropping the now-unused `TYPE` macro and rewording the comment on `noOperation`.

One edge case matters: a built type may use the empty operation for most of its slots. efxInverse, for example, only draws. The check must therefore be "any operation is non-empty", not "all are". In the registry test, every row should report built. A test that builds a row entirely from efxInverse's empty preload should report not built.